The sketch writer has two members both called `opcode`: one writes the 8-byte operation header, the other a properties block. The graphic-properties record is read and written through `opcode` forms with odd argument shapes. Internal callers such as the header parser and the sketch writer have to pass `kPropsOpcode` by hand. I want clearly named entry points for each job, with identical bytes on the wire and existing callers still working.

Today `zcUISketch::opcode(op, layer, color)` appends the header, which is the opcode byte, the layer byte and the six color bytes. `opcode(op, props)` returns early when `props` equals the remembered `props_`. Otherwise it reserves `kPropsBlockSize` before writing anything, so a failed growth leaves `props_` untouched. It then writes `op` and calls `props.opcode(this, props)`, an object being asked to serialize its own argument. Reading goes through `props.opcode(&props, p + 2)`. The callers that populate and write sketches cast `kPropsOpcode` to signed char just to reach the props form, and the two meanings hide behind one overloaded name.

I will add a named header writer and a props-block writer that always emits `kPropsOpcode`. It and the old props `opcode` form share a private helper that takes the block byte as unsigned char, which keeps the reserve-first ordering and the equality skip. On `zcGraphicProps` I will move the byte layout into `writeRecord` and `readRecord`. The old `opcode` forms stay as thin forwarders that keep their return values, because they are part of the interface. I then switch the parser and the sketch writer to the new names. A test should pin that the emitted bytes are unchanged, that an unchanged props block writes nothing, and that an archived sketch still replays to the same pels.